The desktop app and the command-line tools each read package and flash files with their own logic. The GUI has its own checks: the file must exist, be a regular file and be no larger than the package size limit. The CLI uses a separate file-bytes helper. The two can disagree about which files they accept and how they report errors, and any fix has to be made twice. I want one shared way to read a whole package file into memory, used by both front ends. Refusals should work the same everywhere, and error messages should still name the offending file.

Today the GUI's anonymous-namespace read_file checks a QString path with QFileInfo. It fails with strerror(ENOENT) when the file is missing, strerror(EISDIR) for a directory, "not a regular file" for pipes and devices, and "larger than N MiB" above max_package_size. Otherwise it reads everything into a QByteArray. The CLI's read_package, read_flash and inspect instead use file_bytes_t from cli/read_file.hpp. That gives two implementations with separately maintained rules and messages. The GUI then has to reinterpret_cast the QByteArray data to unsigned char for readUpdateWithData.

I'll move the reading into a plain C++ function, read_whole_file, declared in update/package_file.hpp. It takes a std::string path, fills a std::vector<unsigned char> and returns false with a reason string on failure. The GUI's read_file becomes a thin adapter. It encodes the path with QFile::encodeName, so non-ASCII paths follow the local filesystem encoding. It decodes the reason with fromLocal8Bit and keeps the native-separator path prefix, so the message still names the file. openFileWithURL then passes bytes.data() directly and the cast goes away. I'm keeping it a free function with a vector rather than a Qt type, because the CLI must not depend on Qt.

The CLI call sites switch too. read_flash can read straight into its output vector and check it against devices::flash_size, which drops the extra copy. One thing needs a look: if the shared reader enforces max_package_size, that limit must not stop a 1 MiB flash image from being read. Tests should cover a missing path, a directory, a FIFO that must not block, a file just over the size limit, an empty file, and a normal read whose bytes match exactly. They should also check that GUI error text still begins with the native path.